Appending many records to a DBF table is slow. Today every appended record goes to the file as its own write, each one followed by an end-of-file mark. Bulk appends should write far less often, and reads, index builds, flushes and zaps must still see a consistent file.

Right now `commit()` handles an appended record by pushing `kEndOfFile` onto `record_`, writing it at `recordOffset(recNo_)`, and popping the mark off again. Bulk loading therefore costs one `writeAt` per row. My plan is to collect consecutive appended records in a buffer inside the table object. The buffer is keyed by the record number where it starts. It gets written as one block, with a single end-of-file mark at the end, either when it reaches a size threshold or when something needs the file to be current. If an append does not follow on directly from the buffered run, I flush the buffer first. That keeps the buffer contiguous, so its offset is simply the offset of its first record.

The hard part is every place that reads or rewrites the file. `load`, `buildTag`, a non-append commit, `flush`, and `liveCount` all have to write the buffer out first. `zap` has to discard it. Any other reader of records probably needs a look too. If the write throws, the buffer keeps its records and I drop the mark I pushed, so a retry does not double it. Tests should append across the threshold, read records back, reopen after flush, and zap with appends still buffered.